Nodes and render states each have their own hand-written weak-link class, NodeLink and RenderStateLink, that empties when its target goes. These are two copies of the same machinery, so every fix has to be made twice. I want one shared weak-link facility that both can use, so the engine keeps a single implementation.

Today MeshSkin holds its root joint, its root node and the parent it listens to as NodeLink members, so none of them dangles when that node goes first. Model, Form, AudioSource and RenderState hold their nodes the same way. RenderState and MaterialParameter use a separate RenderStateLink. Each target keeps an intrusive list head: Node's Extras has a links pointer and RenderState has _links. Each target also befriends its own link class. The two link classes probably differ only in their target type. A WeakLink<T> template in foundation replaces both. Each target befriends WeakLink<T> and exposes a weakLinks() accessor that returns a reference to its list head, so the template needs no knowledge of where each type stores that head. This is simpler than a common base class on the targets, which would bring vtables or layout changes into Node's tuned cache lines.

In this header, the change is only the include and the three member types. MeshSkin's behaviour should stay the same. Every user has to move over: Model, Form, AudioSource, RenderState, MaterialParameter's BoundInstance, and the physics and skin tests. After that, NodeLink and RenderStateLink can probably be deleted. The existing tests should keep passing. In particular, the skin test with links[4] going empty when the rig is torn down should still pass, as should the tests where a node is taken away during a physics step. Copy and assignment of a link, and a target that is destroyed while several links point at it, also need coverage.